When the app quits while the sound system is still starting up (a start that begins as the app launches and can take long, for example when a plugin loads slowly), the exit path does not cope well. It can wait on that start-up for good, or it can tear the sound libraries down while the start-up is still running inside them. The exit should wait only for a bounded time and report that it cannot end cleanly while the start-up runs, so the libraries are left alone. Once the start-up has finished, ending should be clean again. A test should cover this.

The suite already has a pattern for GStreamer's slow start-up. A disabled test, `DISABLED_WaitsForASlowStartUpInAChild`, skips itself unless `ALARMCLOCK_TEST_SLOW_START_UP` is set. A visible test starts it in a child process through `testsupport::runChildTest`, with that variable added to the system environment and `kBusyMs` as the budget. It then checks that the child ended well and printed no `[  SKIPPED ]`. The child is needed because start-up happens once per process, and in the parent it has probably already run. That test covers a sound that waits for the start-up. It does not cover the process ending while the start-up is still running.

I want a second scenario of the same shape, so I move the environment setup and the two expectations into a small helper in an anonymous namespace, `runInAChild`. It takes the child test's name and prefixes `SoundRecoveryTest.`. The existing test then calls it in one line, and the new outer test is one line as well. Copying the block would only duplicate the skip check and the endedWell check, and those have to stay identical between the two tests.

In the child, I install a start-up hook through `platform::SoundOutputs::setStartUpHookForTests`. The hook releases a `began` semaphore and then blocks on a `gate`, which stands in for a slow plugin load. I call `AudioPlayer::prepareSoundSystem()` with no sound requested, because the start is meant to begin at launch. I assert that `began` is acquired within `kBusyMs`. Then `AudioPlayer::stopAllForExit(500)` must return false, meaning the process cannot end cleanly. It must also return in under 30000 ms, which shows it did not wait for good. After the gate is released, `stopAllForExit(kBusyMs)` must return true. At the end I reset the hook to empty so nothing leaks into other code in that child.

Outside this file, `stopAllForExit` probably needs to take a timeout and return whether the end was clean. `prepareSoundSystem` has to start the start-up on a thread of its own, without waiting for a sound. `SoundOutputs` needs the test hook to run inside that start-up. The application's exit path then has to act on a false result by skipping the library teardown, probably a GStreamer deinit. All of these still need a look, since I am inferring which of them exist already.

Several edge cases follow from this. The start-up might not have begun yet when the exit is called; the `began` assertion rules that out, so the test really measures the "under it" case. The 500 ms budget has to be honoured even though the start-up thread is blocked inside the library, so the wait must be a timed one and not a join. The generous 30000 ms bound keeps the test free of flaky timing while still catching an unbounded wait. The second call returning true pins down that the "cannot end cleanly" state clears once the start-up is done, rather than sticking.